The atomic write used for the download list sits in the download-state code, yet the download list window also uses it for its geometry file. It returns only a bool, so callers fall back to reading errno. The atomic write should be a general private-file helper that any state-folder writer can use. It should report what went wrong, and it needs tests of its own.

Today download_state::WriteAtomically does its work in steps. It makes the parent folder private, then writes a temporary file named after the target plus ".new-" and a random hex suffix with mode 0600, then fsyncs it. It renames the temporary file over the target and fsyncs the folder. It returns a bool. SaveNow turns a failure into text with ErrnoText(errno), which depends on errno surviving the close and unlink calls. DownloadListWindow::KeepGeometry reaches into download_state only for this helper. I'll move the helper next to EnsurePrivateFolder and EnsurePrivateFile in the platform private-files header. There it returns a [[nodiscard]] std::error_code, so an empty error means success.

Because of that, every caller's test flips. SaveNow now builds its message from error.message(), and KeepGeometry records the geometry when the result is falsy. The download-state header drops the declaration, and its comment points at the new home. The state-file source no longer needs the state_folder include. Tests should pin down four things. The whole content lands with mode 0600. A missing folder is created with mode 0700. No temporary file is left behind. A failure reports not_a_directory or is_a_directory, and the old file stays untouched.